The same "0x%04X" rendering of an id is written out separately in several places across the model compiler, the image verifier, the dumper and an id-analysis tool. There is an `id_text` in the model namespace, a file-local `hex_id` in the analysis code, and inline `fmt(" id=0x%04X", …)` calls in the dumper. The dumper also carries its own private string-quoting helper. These copies can drift, so that one tool prints an id or a quoted string differently from another. I want one shared text form for ids and quoted byte strings, used by every producer of messages and dumps. Messages stay unchanged.

The verifier builds its fault messages with `id_text`, which comes from the model namespace. That is the case for the computed-leaf "names function … which does not exist" fault, the out-of-pool and unterminated-string faults, the "not an id of this tree" check, the command sequence names and the missing-fragment-leaf fault, and the subjects given to `fault_text` for root slots and the top item. `id_text` pads to four upper-case hex digits with a 0x prefix. The id-analysis code has its own `hex_id` with exactly the same format. The dumper spells the format inline through `fmt`. None of these is wrong today, but the same convention lives in several places and nothing ties them together.

I will keep one definition and delete the others rather than pick one copy and make every file include its owner. `id_text` sits in a header about fault text inside `orv::model`. The verifier and dumper work on images, and pulling model fault helpers into them is the wrong direction. The dumper also owns a `quoted` helper that escapes quote, backslash and non-printable bytes as `\xNN`. That belongs next to the id form, as a general text-forms header in the `orv` namespace. So I will put `hex_id` and `quoted_text` in a new text_forms header, include it from the model fault-text header so current model users still get it, and remove both the `id_text` declaration and its definition.

Then every caller has to switch. In this file that means every `id_text` call becomes `hex_id`. Elsewhere it means the placer's top item and "too many trees" fault, the lowerer's range-check message and tree naming, the about checks, the DRV layout's sequence subject, the driver's "has no meaning" error, and the dumper's root lines, sequence lines and item_text. The dumper's `quoted` calls become `quoted_text`. The analysis tool's local `hex_id` has to go, otherwise it will clash or shadow the shared one. I should check that its callers resolve to the `orv` version without ambiguity.

There are a few edge cases. `hex_id` takes a `uint32_t`, and callers pass `uint16_t` tags and a cast `int64_t` sequence id. Values above 0xFFFF are possible only in the DRV layout before its range check, and they will print with more than four digits, just as they do now. The removed `id_text` cast to `unsigned` before calling `snprintf`, and the shared version should do the same, or at least pass an unsigned value that matches `%X`.

Tests should pin the exact message strings: a fault naming id 0x00AB keeps that padding and case, an unterminated string fault reads as it did, and the dump's root and sequence lines and quoted strings with quotes, backslashes and control bytes come out byte for byte the same as before.